The contact card has several behaviours that no test checks. Nothing confirms that the footer buttons (Chat, Call, Video Call) fire the contact's actions, or that the row hides while editing. Nothing confirms that Add goes through the Add Contact action and only closes once the contact is stored. Nothing covers the removal question, which shortens long names, or the "don't ask" setting. Nothing checks that closing the card frees only contacts the card made itself, never listed ones or the user's own. Tests should pin these down so later refactoring cannot quietly break them.

The existing suite opens cards through openCard and checks the configured fields and the ringer model, but it never drives the action layer behind the card. The card exposes an actions provider, and its footer buttons are only useful if clicking them reaches that provider. The best evidence is what the provider reports as triggered, so I want a small helper, recordTriggered, that casts the card's provider to Kivo::Actions::Provider and records each ActionData id from actionTriggered. The list lives in a shared_ptr member reset in init(). The lambda captures a copy of that pointer, so the list stays valid however long the connection lasts.

For the footer test I open contact 1 without search. I expect four rows in the provider and four visible buttons, actionButton3 to actionButton6, with the labels Chat, Call and Video Call on 3, 4 and 6. Clicking 4, 3 and 6 in that order should record ids 4, 3 and 6 in the same order. Checking the order matters, because it shows each button maps to its own action and not to whichever one happens to be first. Switching to edit mode should then hide actionRow. I use QTRY because QML bindings update asynchronously.

The add flow needs care about timing. After filling the display name and JID, the add button becomes enabled. Clicking it should trigger action 17 and put the card into a busy state. contactAdded must not have fired yet. That is the point: the card waits for the action to finish instead of assuming success. Then the signal arrives, the card deletes itself, and findByAddress returns a contact with the entered name.

Deletion is harder to test because the confirmation box runs its own event loop, so the click on deleteButton does not return until the box is answered. I poll with a QTimer every 20 ms, find the shown MessageWindow, read the messageText label and press No. I write the display name out as a 31-character LongName so the expected question is built from its first 30 characters plus "...". That fixes the cut-off exactly at the boundary. With ConfirmRemoveContact off, no box appears, the asked text stays empty, contactRemoved fires, the card closes and contact 2 is gone. When the user says No, no removal should happen within a short wait, and both the card and the contact must survive. Renaming contact 2 first needs a wait on displayNameChanged, since the rename is probably applied asynchronously.

The last test covers ownership on close. A null contact means the card makes a new one. A search-result IContact on the stack (id -5, "Dev Patel") is a directory match the card should copy, not adopt. Contact 0 is the user's own and contact 1 is a listed one. The card's own contact should differ from the given pointer exactly when the card owns it. After close, a QPointer to the shown contact should be null only in the owned cases, and any given contact must still exist. Deleting the stack match would be an outright error, so this check guards a real hazard.

Beyond the test file, the card presumably needs the accessors the tests use, such as actionsProvider(), isBusy() and the contactAdded signal, plus the object names on the QML items. I still need to confirm those exist and behave as described before relying on them.